When an AVI sound stream's header claims an absurd sample size, such as a damaged ADPCM stream claiming about two gigabytes, the value is passed on unchanged. Readers size their sound buffers by it and can ask for gigabytes of memory. The file should still open, with a sample size no larger than a block can be.

While checking a sound stream's format, CheckFormat reads the wave format tag and nBlockAlign. It replaces the header's dwSampleSize with the block alignment only for plain PCM (tag 1) with a nonzero alignment. For any other tag, whatever the stream header says stays in place. Because readers size their buffers by the sample size, a corrupt header with a value like 0x7FFFFFFF turns into a huge allocation. Rejecting the file is too harsh when the data itself is fine. Always using nBlockAlign for compressed formats could override headers that are legitimately different.

Since nBlockAlign is 16-bit, no real sample can be larger than 65535 bytes. So I also use the block alignment whenever dwSampleSize exceeds 65535, and leave plausible values alone. If the alignment is 0, the sample size becomes 0. That is probably read as variable-size samples, which seems acceptable, but it is worth checking. The test builds an ADPCM stream with nBlockAlign 256, a header sample size of 0x7FFFFFFF and 512 bytes of data. It expects a sample size of 256, a suggested buffer of 512 and a length of 2.